The writing window is only a placeholder right now. It shows who is logged in and has a button to log in again, and nothing else, so a user cannot actually write a diary entry. It needs to become the real writing window. It should have a title, an author filled in from the logged-in user and locked, an editable weather choice that defaults to "晴", a text area for the entry, and today's date kept current. It needs buttons to save, browse, see the about box, change skin and log in again. Saving should refuse an empty entry, store it for the user, and then open the browsing window.

At the moment frmWrite is a plain QWidget with a vertical layout that holds two things: Label5, showing Module1::UserName, and reLoginComm, which goes back to the login form. None of the writing workflow exists, so the browsing window has nothing to browse unless entries come from somewhere else. The header is to promise a lot more as well, including the text boxes, the weather combo, the buttons, a Timer1, and a myClass myAddRs used only for saving. The source has to match it.

For placement I'll drop the QVBoxLayout. I'll put every control at fixed twip coordinates using diary::place and size the window with Twips::toPxX/toPxY, the same way the other forms are built, so the window keeps its fixed look. I'm making it a Qt::Window with the beige window palette. The title box is a diary::ClickLineEdit so a click can select its whole line, the same as the browsing window's boxes. The author box is locked with diary::setLocked and then filled from UserName. Label5 stops showing the user name and shows the date instead. It gets the date from app::now() in the locale's short format, refreshed by a one-second timer, so it rolls over at midnight and tests can control the clock.

The weather combo needs some care. It is editable and preloaded with 阴天/多云/雨/雪, but it starts with no selected item and edit text "晴". I'll turn off the completer and use NoInsert, so what is typed is exactly what gets stored and the list never grows. I'm also setting buddies, accessible names and an explicit tab order, content first. Focus goes to the content box on load.

For saving, if the content is empty I show "请先编写日记内容" and stop. Otherwise I build the statement with sql::insertEntry from the title, the weather's currentText, the content and the author. That keeps quoting in one place instead of concatenating text here, which matters because the search tests already push quotes and pattern characters through. I'll run the work inside app::guarded. Inside it, the connection is opened if its State is 0, any recordset still open (State 1) is closed and released, and then Execute runs. After that the connection is released whether the save worked or not, so a failed attempt starts the next one on a fresh connection. Only when it succeeded do I show "添加完成！" and go to FormId::Look. findNoteComm goes to Look directly. helpComm shows the about text and then opens app::manualUrl() through the Desktop. hfComm and applyCurrentSkin stay empty for now, because the skins aren't there yet. I'd rather leave them visibly empty than make up behaviour.

Edge cases I want to keep in mind. Whitespace-only content counts as non-empty unless diary::plainText trims it, and I should check what that helper does. An empty title is allowed. A weather text that was typed but isn't in the list still gets saved. If the connection fails, the error should come through guarded, the window should stay open, and the next save should work once the database is back.

Tests should pin down a few things. Empty content shows the message and inserts nothing. A normal save stores the title, weather, content and author for the logged-in user, shows the completion box and opens Look. The weather default is "晴", and typed text is stored as typed. The author field is locked and shows the logged-in user. The date label follows app::now() after the timer fires. A failed save keeps the form open and leaves no connection held.